Large responses should decode without first building a whole JSON tree in memory. One guarantee must survive that: text that is not valid JSON, even when the fault is at the very end, must leave the model exactly as it was. A value that merely fails to decode should still keep the other fields it sets.

Today `Parse` builds the full tree from the text before any field is touched. A syntax error, like a trailing comma before the closing brace, therefore returns "invalid JSON" while the model is still untouched. The streamed path decodes records, lists and maps straight from parser events, so `id` and `name` would be written before the parser reaches the bad comma. That would silently break the guarantee. `Driver::Run` already reports a syntax error in preference to a decode failure and signals it through `*syntax`. I still need to decide how the model avoids being half written in that case. My plan is probably to decode into a scratch copy and commit it only when no syntax error occurs, rather than parse the text twice. I still need to look at whether absent fields keep their old values that way.

The test should pin both sides on `Secret`. Malformed text must leave `Id` at "before" and `Name` empty. Well-formed text with a bad `path` element must keep `id` from before the bad key and `name` from after it, while still failing.